Choosing a daisy-wheel graph from any chart window does nothing useful today. It always fails with a "not available" error. The wheel windows exist, but they live in a layer above the base window library, and that library cannot reach them. Picking a wheel code should open the matching wheel window for the current chart pair. It should also be possible for a window to show an existing chart directly, without making its own copy.

Right now TBaseForm::DisplayGraph(int32_t) is one of the stubs that simply call notAvailable(). The base form library cannot depend on the graphic windows, because they sit above it. The way to fix this without reversing the dependency is already in the class: FirstRunFlow() is a static std::function slot that the start-up code installs. I'll add a second slot of that kind, WheelWindowOpener(), which takes the form and the code. The graphic layer installs it, and DisplayGraph calls through it. If no opener is installed, DisplayGraph still raises notAvailable(), which never returns. So when the slot is empty the old behaviour stays, and the call never touches an empty function.

Wheel windows also need to show a chart they are given as-is, not a copy and not computed again. So I'll add a protected ShareFirstChart(tChart*). It resets the window's owned chart_, then points CHART and CP.CHART at the caller's chart, which the window does not own. The caller has to keep that chart alive at least as long as the window.

The test fixture installs the graphic windows and clears the slot again on teardown. Tests should check that an installed opener gets the right code and form. They should also check that DisplayGraph raises NotAvailableError when no opener is installed.